The results window's benchmarks time reading a full 14.4 MB result file, reading its uncertainty sidecar and drawing every map. The new summary and export features have no benchmark yet. Those features are the dose summary, the summary and profiles CSVs, the volume files (MetaImage and NRRD) and the DICOM RT Dose file. I want benchmarks that time the summary calculation and each kind of export written to disk, on the same full result file. Without them, a slow export on a large result would go unnoticed.

The benchmark file reads the result file through readResultFile, forms the totals and times the existing work, such as DrawAllMaps. The window now has an Export menu with several entries. Besides the window, the summary dialog and the summary CSV both use the summary, so that computation deserves its own benchmark. I'll call summariseDose on the loaded dose with the totals formed, passing no uncertainty and the 20, 20 phantom arguments. I'll wrap the result in DoNotOptimize so the compiler cannot drop the work.

For the file exports I'd rather time them as they really run, through writeExports with an ExportRequest. The alternative is to call each writer directly, but the request path is the one the window's writeExport uses. As I understand it, that path writes all requested files together, so a failure leaves none behind. One parameterised benchmark over DenseRange(0, 4) covers the five kinds. Each index fills a single target path in the request with a matching file name. The MetaImage and NRRD cases both set request.volume, so the format is probably chosen by the extension. I still need to check how result_exports picks the format. The label names the file so the output is readable.

The files go into a scratch directory under temp_directory_path. I'll create it before timing and remove it afterwards, so repeated runs leave nothing behind. Each iteration overwrites the same file, which is fine for timing. I'll pass resultFile() as the source name, which probably feeds the RT Dose and volume metadata. The header comment should also list the exports, and the file needs dose_summary.h and result_exports.h included. These remain benchmarks, not tests, so they assert nothing.